The keystroke benchmark still uses the old undo-queue class name and header path (TUndo from app/rsUndo.h). The main-window code is being reorganised under app/mainwindow with descriptive names. This benchmark has to keep compiling and measuring the same thing against the renamed queue, so that keystroke and snapshot timings stay comparable with earlier runs.

Today this benchmark builds an Editor around a QPlainTextEdit. When asked to, it attaches an undo queue created from TUndo, with a queue size of 30 and char-level logging. BM_SnapshotOfSong calls the static TUndo::editorText. The class now lives in app/mainwindow/SongUndoQueue.h as SongUndoQueue. Other benchmarks and test fixtures are moving the same way: TMain becomes MainWindow, TIniSave becomes SettingsStore, and the print headers move under app/print. So this file is left naming a type and header that no longer exist.

The fix is a plain rename. I swap the include, the using-declaration, the unique_ptr member and its make_unique, and the static editorText call. TLogType stays in tavrel::app and is still used as before. I keep setControl, setQueueSize and setLogType exactly as they are so the benchmarks measure the same work. A compatibility alias for TUndo would also work, but it would keep the old name around, and the neighbouring files are moving fully to the new ones. No new test is needed. What matters is that the benchmark builds and the with-queue and without-queue cases still produce comparable numbers.